Answers that are sent element by element currently hold every element as a live JSON value until the answer ends. Large results therefore keep a full parsed copy in memory. No size limit can be applied while the elements are still arriving. Elements should be carried as their serialized text from the moment they are produced, so the answer's size can be counted as it grows. When no element sink is attached, the joined result should still come back as the same list value.

Right now Reply keeps m_held as an nlohmann::json that becomes an array on the first send_element. In send, when the final answer is an ok list, it appends the list's elements and forwards the combined array. The element sink and AnswerWriter now take ElementText instead of json, so Reply has to follow. It will hold a std::vector<ElementText>, and send_element will push the text straight onto it. That drops the lazy array setup. In send, an empty held vector or an error answer still goes directly to the sink, so an error still wipes out whatever elements were sent ahead. Otherwise each trailing element of the list is turned into text with element_text, and a failed conversion is forwarded as the error.

I could keep a json array and only convert it at the edges. But that keeps the parsed copy I'm trying to get rid of. For the route with no element sink, I join the texts with join_elements and parse the result back into a value. The existing Reply test should still pin this down: 1, 2 and then [3] give [1,2,3], an error voids the elements held ahead, and streamed elements that arrive after send are dropped.